Writing records to dBase files is slow during large text imports. Every character field and every numeric field goes through temporary byte arrays before landing in the record buffer, so a file with many rows spends much of its time allocating memory. The field encoders should write plain text and numbers straight into the record with no per-field allocations. The bytes must stay exactly the same: the same padding, the same handling of trailing blanks and negative zero, and the same error messages for text that cannot be encoded or numbers that do not fit.

Today encodeText always builds a QByteArray. For a string that means converting the whole QString through the code page into a new array and then copying it into the field. encodeNumber also builds a QByteArray through QByteArray::number, and for integers with decimals it appends '.' plus yet another array of zeros. In the floating-point branch it already formats into a 400-byte stack buffer, but it then copies the result into a QByteArray anyway. With the other import work that removes allocations from reading lines and converting values, these encoders are probably the next hot spot per record.

For text, the common case is a non-null QString that encodes cleanly and fits. I want a first attempt that drops the trailing blanks with a QStringView, encodes directly into dst with the code page, and pads the rest with blanks. That depends on CodePage having a way to encode into a caller's buffer and to report failure, with a negative return when the text cannot be encoded or does not fit. That call still needs a look, or it needs adding. On any failure I fall back to the existing general path untouched. That keeps its messages, including unencodable, and its handling of non-string variants and nulls. I prefer this to rewriting the general path because the fast path then only has to be correct when it succeeds.

For numbers, I reuse the one 400-byte buffer for both branches and track a pointer and a size. Integers go through std::to_chars into the first 24 bytes, which is enough for any qlonglong. Then come '.' and the zeros written with memset. To keep that inside the buffer I take the integer branch only when decimals is below 300. Larger values fall through to the double branch, as a failed integer parse already does. When to_chars fails for the double, I keep QByteArray::number as the fallback and point text into that array. The negative-zero strip becomes a pointer increment. It is guarded by size greater than one and checks that every character after the sign is '0' or '.'. A bare "-" is not stripped any more, but to_chars of a finite value never produces one.

The length check and the right-aligned copy stay as they are, just working on size and text. The error message for a number that does not fit stays word for word. Including algorithm is needed for all_of.

Tests should pin down a few cases. Encoded text must match the general path byte for byte: text shorter than the field, text exactly the field's length, text that only fits once trailing blanks are dropped, and letters outside ASCII. Unencodable and too-long text must still give the same messages. On the number side I want an integer with decimals padded with zeros, decimals of 300 or more handled by the double branch, negative zero written without its sign, and a number one position too wide refused.